A tiny hostile AVI, about 2 KB, whose INFO chunk declares nearly 2 GB makes the FFmpeg demuxer allocate and clear all of it. A bad file can then push memory use into gigabytes. Opening, thumbnailing or decoding such a file should stay within a modest memory bound.

Today ReadDeadline::guard only installs an interrupt callback on the format context and restarts the clock. That bounds time, not memory. When a chunk header declares a huge size, the demuxer allocates that size at once and zeroes it. I can't reject such files myself without parsing every container, so the simplest control point is FFmpeg's own per-allocation ceiling, av_max_alloc. It is process-global, so I set it once from guard through a function-local static, which every open already passes through. I choose 256 MB because a 8192 x 8192 picture of 32-bit pixels still fits. I also extend the comment on guard to say that single allocations are now limited.

For the test I add the hostile file as huge-tag.avi in the AviThumbnail fuzz corpus, so fuzzing keeps exercising it. The test runs it through readAviThumbnail, decodeAviThumbnail and VideoDecoder::open. Then it checks that peak resident size from getrusage stays under 512 MB. ru_maxrss is in kilobytes here, which is why the bound is 512 * 1024.